When shifting pitch upward, a steady partial that sits close to another note wobbles audibly in level. With C3-E3-G3 shifted up three semitones, the top note swings by about 1 dB as its neighbours beat. Held notes should come out at a steady level even when a neighbouring partial lies only a bin or two away.

Today findSteadyPartials stores steadyPartialAt for every steady bin in partialPosition. The shares a partial puts in the bins beside it are then worked out from that position through the window's shape. The trouble is that the measured position in the peak bin swings with the beat of the neighbours' skirts, by up to a sixth of a bin for a neighbour about one and a half bins away. The shares swing with it, by about a third. Whatever they miss stays at the other partial's pitch and beats. I could widen the wander limit or otherwise reject those bins, but the measurement itself is fine. Only the shares need a steadier position.

So I'm adding a sharePosition buffer. It holds partialPosition smoothed over the analyses since the peak last moved, and resets to -1 where there is no partial. A jump larger than a threshold starts it afresh, so a real glide is still followed. The smoothing must only advance on frames that were actually analysed. findPeakRegions therefore has to pass that fact in, and findSteadyPartials takes a bool for it. The decision that a bin holds only its neighbours' shares stays on the measured position. The buffer needs construction and clearing in clearSignalState, and samePartialBins is worth revisiting too. A test should hold a close triad under an upward shift and check that the top note's level stays flat, and that a gliding partial is still tracked.